Closing a month will move attendance sheet lines into the attendance history (RH_FREQ), and each new history row needs a fresh id. Databases made before the schema recorded versions have no sequence for those ids, and their history may already hold rows. Running `quadrivio-admin upgrade` on such a database should give the history a source of ids that continues after the highest id it already holds, so new rows never clash with old ones.

Today the upgrade test builds an "old" database by dropping the id indexes and the VERSAO_BANCO table, and checks that upgrading brings back the indexes and records the program's version once. A new database now gets a GEN_RH_FREQ_ID sequence for the history's ids, but nothing gives one to an old database. That matters because an old history can already contain rows. A sequence that starts from zero would hand out ids the history already uses. Working out MAX(ID)+1 when each row is inserted is the other option the code suggests, but two workstations could pick the same id that way. So I am adding an upgrade step that creates the sequence and sets it to the current highest ID in RH_FREQ. An empty history should then start at 1.

For the test, the old database's setup also drops GEN_RH_FREQ_ID, the way it already drops the indexes, and inserts a history row with id 41. After the upgrade, NEXT VALUE FOR GEN_RH_FREQ_ID must be 42. The existing checks still have to hold: a second upgrade has nothing to do, and the number of recorded steps matches what was applied. The new step also counts toward the upgrade steps that a fresh database records. The setup of the admin upgrade command test needs the same sequence drop, and its comment needs the same update, so both describe a database that predates versions in the same way.